The demo company logo gets clipped. Its text "Colégio / Monte Verde" is drawn in a bold 14pt font inside a box too narrow for "Monte Verde", so the name is cut off on the right. The demo logo should show the full school name legibly.

Right now addDemoLogo only runs when some cadempresa row has an empty or null FotoEmpresa. It paints a 220×120 white image with an "MV" mark at the left in a 100×100 box. The name goes in a rect starting at x=115 and only 100 wide, so it ends at 215. At DejaVu Sans 14 bold, "Monte Verde" probably needs more than 100 pixels, and the text gets cut.

I could shrink the font or break the name over more lines. I would rather keep the look and give the text room. I widen the text rect to 150, which ends at 265, and widen the image to 270 so the rect fits with a small margin. Nothing else in the painting moves. Since the logo is only written when FotoEmpresa is empty, databases that already have the old logo keep it. The check is visual: the full name should render inside the image.